The parameter-check tests cover the "field is empty" messages twice. The field-order test walks the fields in sequence and checks only the German message each time. The both-languages test separately empties fields one by one and checks German and English. That second set includes separate checks for the time zone and the limiting magnitude. This duplication is hard to maintain and leaves English unchecked for the walking order. I want the order test to verify both languages for each empty field, with the redundant empty-field cases dropped from the other test.

Right now the ReihenfolgeDerFelder test starts with every input empty. It walks a table of fields, and for each one it checks that Pruefen() returns the German "please enter" message. It then fills that field with a good value and moves on. This pins down which empty field gets reported first. The English text is never looked at there. MeldungenBeiderAusgaben runs its table under both languages, and that table still holds rows with an empty string as input for start date, stop date, start time, stop time, days, hours, radius, sun altitude, conjunction limit and conjunction radius. After the table, that test also empties the zone combo box and the limit edit by hand to check "Enter time zone" / "Zeitzone auswählen" and "Enter limiting magnitude" / "Grenzgröße eingeben".

So the empty-field messages are checked in two places. The English ones are checked only in isolation, on an otherwise valid form, and never in the order the validator actually meets them. If a field's message or its position changes, two tests need edits, and they can drift apart. The order test is the natural single home for these messages, because it already visits every field in the empty state.

I plan to give the TFeld struct a fourth string, englisch, and fill it for every row with the English text that the other test expects today. I'll keep those exact strings so nothing about the expected output changes. In the loop, I check the German result, set Englisch to true, check the English result, then set Englisch back to false before setting the next field. Resetting it matters. If it were left on, the next iteration's German check would fail, and the leftover state might affect later tests that share the fixture. I could instead run the whole loop twice, once per language, using the englisch loop MeldungenBeiderAusgaben uses. That would mean rebuilding the all-empty state between passes. Toggling inside one pass is simpler, and it also proves that both languages report the same field at every step.

Once that is in place, I delete the empty-string rows from the MeldungenBeiderAusgaben table. I also delete the manual zone and limit blocks, including the lines that empty the zone and then set it to "MEZ". I need to check that dropping that reset does not change the state the later assertions rely on. Those assertions set AlleObjekte and then test "9..5" in LimitEdit. The zone should still hold whatever valid value the table setup left. Probably it was never left empty, because the block both set and restored it. Still, I'll confirm how the zone gets its value earlier in that test.

Some edge cases come from the order test's own setup. DaemmerungsHoehe is set to 77 before the loop. Zone goes through a special branch in setze, not the generic field setter. Neither changes. The English check just runs under the same state as the German one. The "Zone" English text is "Enter time zone", even though the German says "select". I'll copy it as is rather than make it match.

What the test should pin down: at each step of the order walk, both languages name the same first empty field with exactly their expected wording. After every field has been filled, the result is an empty string. Each empty-field message is now asserted in only one place.